The update dialog model defines its own private copies of the dialog button IDs for "yes" and "no", and these can drift from the IDs the rest of the launcher uses for the same dialog controls. The update dialog should use the launcher's shared dialog button IDs, so that its result always matches what the dialog procedure reports.

Right now this header declares kUpdateDialogYes as 1001 and kUpdateDialogNo as 1002, each commented as standing for IDC_DIALOG_YES and IDC_DIALOG_NO. UpdateDialogModel::result defaults to kUpdateDialogNo. The comments show the intent: these are meant to be the same control IDs the dialog code elsewhere compares against. Keeping a second copy under different names means the two can silently disagree. I'll include launcher/core/worker_run_state.h, which probably already defines IDC_DIALOG_YES, define IDC_DIALOG_NO here as 1002 since it probably has no shared home yet, and default result to it.

Every user of kUpdateDialogYes and kUpdateDialogNo has to be switched to the IDC_ names, so I still need to search the project for them. I also need to check that IDC_DIALOG_NO isn't already defined somewhere that ends up in the same translation unit, because a second definition of the name would collide. A test should check that a fresh UpdateDialogModel's result equals IDC_DIALOG_NO and that the yes and no IDs stay different.